The chart panel's axes are not good enough. Automatic axes rely on Qt's nice-number rounding and a "%g" label format, so tick counts vary widely and labels can look alike or drop decimals. A right-hand axis draws grid lines that cross the left axis's grid. Vertical axis titles get cut off when the chart is short. There is no standard time-of-day axis. Arrow markers drawn as one series are joined by stray lines along the baseline. I want round-number ticks with four to eight distinct labels, titles shown in full, a day axis with a tick every four hours, and arrows drawn as separate shapes.

Today refitAxes takes the data range, or the fixed limits where given, and sets it on each axis. If either end is left automatic, it calls applyNiceNumbers and then puts the fixed end back. Every axis from addAxis starts with the label format "%g". setAxisSteps is the only route to chosen ticks, and it works out decimals from the floor of log10 of the step. That is only right for powers of ten. A step like 0.25 gets one decimal, so neighbouring labels round to misleading values. I want the ticks to come from the shared fitting code, FitAxis and AxisScale, so every chart gets four to eight labels on round numbers.

Each axis therefore keeps more in its Limits entry. It holds the fixed ends as before, plus a step where the caller wants one (0 means let the fitting choose) and "idle" ends used while no series has points. scaleOf builds the AxisScale from these. A vertical axis with data and no fixed end is fitted outward to the next tick, so the curve does not touch the frame. A horizontal axis runs exactly over the data. The label format is no longer based on log10: I multiply the step by ten until it is whole, stopping at ten decimals, so every tick reads differently. setAxisLimits now changes only min and max, so a step or idle range set earlier survives. setAxisScale replaces setAxisSteps for callers that scale the axis themselves. The genetic-algorithm panel will need to move over to it.

Applying a scale has a trap. QChart lays out ticks after each setter, so setting a wide range while the old small interval is still in place briefly asks for a huge number of ticks. So if the new step is coarser I set it first, then the range, then the step again, then the anchor and format. That way no layout in between counts more ticks than the old axis or the new one. Before the first fit tickInterval is 0, so the first comparison always passes.

addDayAxis is a bottom axis titled "Time in Minutes" with a fixed four-hour step. While empty, it idles over 0 to kMinutesPerDay. Right-hand axes lose their grid lines. For titles, I connect plotAreaChanged with a queued connection, because the signal fires in the middle of layout. I measure the longest visible vertical title plus room for two lines of text. If the plot is shorter than that, I raise the view's minimum height to that plus what surrounds the plot. I skip the check when the plot height is not positive, meaning not laid out yet, and I never lower the minimum height.

For arrows, one long path has to run down to zero and across to the next arrow, which draws a baseline. Instead, setPieces puts the first polyline in the series itself and each further one in a hidden-legend part series. Each part is created on demand, attached to the same axes, given the same pen, and follows the whole series' visibility. Parts beyond the current count are cleared rather than deleted. An empty list empties the series and every part. allSeries has to include the parts, or the data range would ignore every arrow after the first.

Tests should check that labels are distinct for steps like 0.25, and that the tick count stays within four to eight. They should check that a day axis with no points spans the whole day in four-hour ticks, that a right axis has no grid, and that hiding a pieced series hides all its parts while shrinking the piece count clears the extras. A long vertical title in a short chart should raise the view's minimum height.